The test double for the procedure host still returns and stores the start mode as a bare integer. The host interface now uses a typed start mode. The fake host has to match that interface so the procedure tests compile again, and tests should set modes by name rather than by magic numbers.

FakeHost derives from platform::Form and procedure::ProcedureHost. It overrides StartMode() to return an std::int32_t member startMode, which defaults to 0. The interface's pure virtual StartMode() now returns procedure::StartModeTag. With the integer return type, the override's signature no longer matches the base declaration, so the test build breaks. The real form, TUpdateForm, already returns and stores the enum, so the fake should follow it.

I'm changing both the override's return type and the member to procedure::StartModeTag. The default becomes StartModeTag::Normal, which keeps the old value of 0. I won't keep the integer member and cast it inside the override. That would let tests keep writing raw numbers, and nothing would catch an out-of-range value. Tests that assign startMode = 2 or similar now need to assign enumerators such as StartModeTag::Sensor, and I still need to look for those. A test should pin down that a host in Sensor mode is handled the same way it was under the old value 2.